Checking a large extract can exhaust memory or produce an oversized report. Every finding keeps its own copy of its file name, article title and detail. So a thousand findings about one article with a 50 KB title cost fifty megabytes of repeated text.

The cap on listed findings is also weak. It only counts findings of one kind for one file that arrive one after another for the same page or item. Interleaved kinds or files defeat it, and each new group starts the count again.

The check should cost memory in proportion to distinct texts, and the cap should hold per file and kind across the whole extract.

Today each `Finding` owns three `std::string`s: `file`, `article` and `detail`. `addFinding` moves the whole finding into a page's list or into `itemFindings`. The cap lives in `FindingRun`, which tracks list, group, kind and file. Any change of those ends the run. `endFindingRun` then appends " (y N más como este en el mismo fichero)" to the last listed detail, which mutates the detail text itself. Two consequences follow. Identical texts are stored once per finding. A page whose stray blocks alternate between two kinds never reaches the limit, because every switch restarts the count.

I will make a finding a set of small indices instead. Files and details go into tables on `CheckReport`, deduplicated through `unordered_map<string_view, uint32_t>` indexes in `ExtractSeen`. The tables are deques so that the map's views stay valid as the tables grow; a vector would reallocate and leave them dangling. Titles point either at a record of the article list or into `blockTitles`. A block title is copied only when its finding is actually listed, so findings past the limit cost nothing for their titles.

The cap becomes a `FindingTally` per file and kind, keyed by packing the file index above an 8-bit kind. That is why `FindingKind` gets `uint8_t` as its underlying type. Past `mostListed`, the tally bumps `more` on the last listed finding instead of appending text to its detail. `countOfUnlisted` renders that count, returning empty when `more` is zero, and `titleOf` returns empty for `Source::none`. Storing the count separately also keeps the detail shared.

Titles are now held in page bytes, so every report writer must go through `fileOf`, `detailOf` and `titleOf`. The text writer converts titles with `quotedPageText`. Any other writer, such as JSON, probably needs the same treatment. The record indices assume the article list ends up in `report.records` unchanged, which I need to check.

Tests should pin down:
- interleaved kinds for one file still stop at `mostListed`, with the right count afterwards;
- identical details are stored once;
- record and block titles resolve correctly;
- the count suffix appears only when something went unlisted.